Pictures added to an album from a memory card or other removable drive are recorded where they sit, so they disappear from the album once the card is taken out. Such pictures should be copied onto the hard disk, into the configured images directory, before they join the album. Pictures already on the hard disk should still be used in place. If a copy already exists, the user should be asked whether to replace it. Answering No leaves that picture out. Cancel adds nothing at all. The album view should refresh whenever pictures are added. Thumbnail drawing on an 8-bit palette display also needs test coverage.

Today CAlbumDoc::AddImages returns nothing and hands the chosen paths straight to the album's AddPhotos. Whatever path the file dialog returned becomes the stored path, including one on a card. The refresh of the list happens elsewhere. CTnView::OnAddImages wraps the call in a small guard struct whose destructor calls UpdateAllViews(nullptr, 7). So only that menu path refreshes the views, and any other caller of AddImages leaves the list box stale.

The missing piece is a copy step for removable media. The include of storage/CImageInstaller.h suggests the project already has an installer that, given a CInstallWizardData, copies files off removable drives and asks about replacing existing copies. That is probably what the install wizard uses, so I'll reuse it rather than write a second copy routine. I fill the data from the document: m_bNewAlbum when GetPathName() is empty, the album path, the current photo paths, the images directory from the album settings, and the program directory from QCoreApplication. InstallImages works on a copy of the path list, which it presumably rewrites to the copied locations and trims of declined files. A false return (Cancel), or an empty list after the declines, means nothing gets added.

Doing this means AddImages should report whether anything was added, so it returns bool. I'm also moving UpdateAllViews(nullptr, 7) into the document, next to SetModifiedFlag, and dropping the view's guard. In the exception path the update fires only when the photo count actually changed, after the cache is resized and the status text is cleared, and then the exception is rethrown. The album settings carry m_strImagesDir, which CZelApp has to copy from its settings both in InitInstance and in OnOptions. Otherwise the installer has no target directory.

For the tests I'll inject a fake IDriveList through SetDriveList, with a "card" directory reported as removable and a "disk" directory that is not. Adding one photo from each to a one-photo album should give three names. The disk photo should sit at index 1 under its original path. The card photo should land at index 2 under a path whose parent is m_dir, which is probably the fixture's images directory. The original card file should still exist. The document should be modified and the model should show three rows without help from the view. SetDriveList(nullptr) must follow each use so later tests see real drives.

The replace prompt is the subtle part. I'll queue prompt answers in m_prompt. Adding the same card picture again alongside a new one, and answering No (2), should leave the duplicate out and still add the new one, giving four photos. Then adding that now-copied picture first together with the disk picture, and answering Cancel (3), must return false. The count stays at four, which shows Cancel drops even the disk file that needed no copy.

Finally, I want a test that pins thumbnail behaviour under a palette display, using SetDisplayDepth from DisplayCaps. A thumbnail starts at 24 bits. After switching to 8 bits it should be read again as a display copy with at most 8 bits per pixel and m_nDisplayBits equal to 8. A viewport repaint at that depth should draw from that copy. Switching back to 24 should restore a 24-bit thumbnail. I still need to check how the cache decides to re-read on a depth change before relying on that.